When a folder listing or file download page still fails after its retries, a command-line list or export of a large folder stops with nothing written. One flaky page throws away everything else. There should be a way to leave out only what failed, write the rest, name each skipped item on standard error and exit with a distinct status (3). Users also need a way to ignore stored SHA1s under ~/.cache/zorbel-extract/, fetch every download page again and update that store.

The walk code is gaining a keepGoing setting, which already exists on WalkScope, and a refresh setting. With keepGoing, a folder whose listing fails is dropped along with its subfolders, and so is a file whose download page fails. Each dropped item goes into the result's skipped list. With refresh, download pages are fetched again and stored SHA1s are not used. The command-line side has no way to turn either setting on. In this file I add two QCommandLineOption constants, "keep-going" and "refresh", with help text that states the promised behaviour: skipped items are named on standard error, the exit status is 3, and the store path is given.

readSubcommandOptions adds shared options in the same place as the filter options, so these two go there for every subcommand. That differs from sha1, whose value is masked to Subcommand::List. The help text mentions SHA1s, so whether refresh matters without --sha1 on list, or for export, still needs a look. readSubcommandValues copies both flags into options. Still to do: the options struct gets the two fields, the command runner passes them into WalkScope, and it prints skipped paths and returns 3 when any were skipped. Tests should parse --keep-going and --refresh for list and export, and check the exit status and the stderr listing when a page fails under keep-going.